The print settings callback receives the whole print settings record by value, so every invocation copies the struct even though the dialog only reads it. Pass it without the copy, and keep the test lambdas compiling against the changed signature.

PrintSettingsCallback is a std::function whose second parameter takes PRINTSETTINGSINFO by value. The comment says the dialog fills the printer, driver and job settings through the other pointer arguments. So the info record is probably read-only input, and copying it on each call is wasted work. It would also hide any accidental write to it. Taking it as a const reference says the callee only reads it, and it avoids the copy. A non-const pointer like the others would wrongly suggest it is an output.

Lambdas that declare the parameter by value would still convert to the new std::function, since they can be called with a const lvalue. I update the print test lambdas to const PRINTSETTINGSINFO& anyway so they match the alias. The real dialog implementation and the PrintDocument call site should also get a look, so they stay consistent. While I'm in the tests, the SetPrintingAttribute fake can move its by-value PrintAttribute into m_seen instead of copying it, which needs <utility>. Behaviour does not change. The existing tests cover job count, cancellation and the address pattern overlay, and they should pass as they are.